When the launcher updates itself, it only checks that the archive's signature matches the release on offer. Nothing checks that the unpacked bundle was actually built as that version. A mislabelled bundle then reports another version once it runs and downloads the same release again on every start. Installation should refuse a bundle whose own version differs from the signed one.

Right now `download_and_verify` returns only the archive bytes. It rejects a signed version that differs from the offered one, but it lets a signature with no version through. `install` then extracts and swaps in the bundle without asking what version the bundle thinks it is. I want the signed version to travel with the bytes, so `download_and_verify` returns both, and an unsigned version becomes a failure. Then `install` can compare that version against the bundle's VERSION file after `extract_bundle` and before `replace_bundle`, so a mismatch leaves the old bundle untouched. The check belongs next to `extract_bundle`, as a free function taking the unpacked path and the expected version.

On edge cases, VERSION is read only if it is a regular file and not a symlink, and it is capped at 256 bytes, since a version is one short line. A missing, oversized or unreadable file fails with the same "no VERSION file" message. Trailing whitespace is trimmed first, and leading "v"s are then stripped via `strip_v`. The mismatch message quotes the built text with `json_quote` because it comes from the archive. Tests should cover a matching bundle, a "v"-prefixed one with a trailing newline, a mismatch, a missing file, a symlinked file, an oversized file, and a signature with no version.